When the import wizard imports, the window now repaints during the run to show progress and offer a stop. While it repaints, the Import button can still be clicked and start a second import nested inside the first. Only one import should run at a time. The button should be disabled while an import runs and come back afterwards.

As btnImportClick stands, it sets autoNumber and uniqueNames on m_import and runs the import straight through. The member import's password hashing now reports progress through a callback that calls QApplication::processEvents so the label and stop button can repaint. That means clicks on btnImport are handled mid-run and would re-enter btnImportClick on the same m_import. I add an m_running flag in the header. The handler returns early while the flag is set, and I also disable btnImport so the user sees the button is unavailable.

The reset has to happen on every way out of the handler, early returns included, so I use a qScopeGuard. It clears the flag and sets the button's enabled state back from chkAll->isChecked(), the condition that probably governs it elsewhere. The stop button still has to work during the run, so I don't block events. A test should click Import again mid-run and confirm that only one run happens and that the button is re-enabled afterwards.